When items join the project by insertion or replacement, their stored durations may be stale. The usual case is an item that was out of the project when the working calendar changed. Items that join should store the working time between their dates under the current calendar. Undoing the insertion must still put back their earlier durations cleanly.

The insert case currently registers its undo, which removes the IDs from the list, and then breaks. The remove/replace case attaches subtrees on Replace and then leaves early whenever there is no undo manager. Neither case tells the project that items have joined. A calendar change recomputes durations only for items that are in the project at that moment, so an item restored by undo or moved back in keeps the old working time. The fix is to call subtreeDidJoin on each inserted or replacing object, and the order matters. On insert, the call comes after the undo registration, so that undoing the insertion restores the durations while the objects are still in the project. The early `if (!undo) break` has to go, otherwise joining would be skipped when no undo manager exists. Instead I guard the Remove registration with `undo &&` and the other one with `else if (undo)`. A Remove never calls subtreeDidJoin.

Re-deriving during undo or redo has to be avoided, because the stored values come back through their own registrations. Probably subtreeDidJoin checks isRestoring, which still needs a look. A test should do three things. It should change the calendar while an item is out of the project, re-insert the item, and check that its duration matches the working time between its dates. It should undo once and check that the old duration returns. It should also check that a replacement with no undo manager still recomputes.